The RC-servo library's timing and feedback code uses bare literals for its time units, wait margins, the most denoise samples allowed and the port of the high GPIO pins. Their meaning is hard to follow, and the same value can drift between the setter and the code that relies on it. These should become named, documented values in one shared place, and the library should behave as it does today.

The shared header already defines GPIO_PINS_PER_PORT and the GPIO_port and GPIO_dirPort tables, with 0x7C as the port of pins 24..31. Other numbers still sit as bare literals where they are used. rcservo_SetReadFBParams3 rejects samples above 100, and code elsewhere that sizes or loops over dnSamples probably repeats that bound. The timing code mixes tenths of a microsecond (fbSampleUnit and the 10 MHz clock), 20 ns ticks of the 50 MHz clock and nanoseconds. It also allows 1 ms of slack beyond twice the expected length of each bounded wait, and it times a line with a period of time + 2 us and a 1 us high phase. I plan to name each of these as an inline constexpr in the header, next to the GPIO constants, with a comment on what each unit means. I keep the types exact, using uint64_t for nanosecond values so products do not overflow.

The setter then compares against int32_t{RCSERVO_MAX_DN_SAMPLES}. Brace-initialising from a constexpr 100 is a non-narrowing conversion, so the bound stays 100. The call sites in the waits, the GPIO port handling and the feedback code still need a look so that each uses the new name. A test should check that 100 samples is accepted and 101 rejected, and that wait and line timing give the same values as before.